The input method can ask about the caret at any time, including while a drag-and-drop move has taken away the text the caret stood in. When that happens, the caret can point past the document's end. Indexing the lines with it then goes out of range. Queries and replacements should keep working, using the nearest valid position.

Today `TInputMethod::Query` and `TInputMethod::Replace` take `H.GetCaretPoint()` as given and index `H.Document().Lines()[caret.Y]`. Then they use `caret.X` within that line, through `LineUnits(line, caret.X)` in `Replace` and the anchor computation in `Query`. Nothing checks that the point still lies inside the document. A drag that moves text can leave the caret referring to a line or column that no longer exists. The platform's input method may call `Query` right then, because it polls whenever it likes. So we read out of bounds.

I clamp the caret to the document with `H.Document().Clamp` at the two entry points. I don't try to keep the caret in sync during the drag. That fix would be broader, and the input method asks at arbitrary moments anyway. It is simplest to make these readers tolerant of a stale caret.

The anchor lambda in `Query` probably needs a look for the same staleness. A test should run a drag that removes the caret's text, including the last line. It should then call `Query` and `Replace` and check that they return sane values without reading past the lines.